In BackupSimTest, the VM-backup helper waits on its job, reads the return code, progress and result text, and frees the job, all inline. Other server simulation tests need the same steps. That sequence should live in one shared place so every test handles jobs the same way.

Today the backup helper calls TvlSrv_CreateVmBackup and then does everything by hand. It waits on the job with a 20000 ms bound, reads the return code into the caller's pointer, and reads the progress into lastProgress. When the return code is 0 it fetches the result, reads the string parameter at index 1 as the backup id, and frees the result. Finally it frees the job. A shared helper, finishWithText, now exists on ServerSimTest and does the same sequence. It takes an optional progress pointer, so the backup helper can reduce to a single call that writes the id and lastProgress and returns the code through *ret.

Some behaviour does change. The wait bound becomes 60000 ms instead of 20000. The return code is also held in a local in the helper and only then stored through *ret, instead of being written straight into the caller's variable. I keep the helper on the fixture rather than writing a free function, because it uses sdk and text. The helper's parameter named text hides the member function of the same name, so it has to call this->text. Existing backup tests should still see the same id and progress values. A failing job should still produce an empty id.